Assigning a coach to a card number that doesn't exist just returns false, and the caller has to invent its own message. The assignment should report the unknown card itself, the same way the other front-desk commands report refusals. It should also take the usual command context, so every command is called the same way.

Right now setCoach takes the data module directly, runs the update of [健身教练] inside a Transaction, commits, and returns changed > 0. A zero-row update is therefore only a bare false. The operator sees nothing unless the call site builds a message, and that probably varies between callers. Around the project, commands are moving to Outcome with a CommandContext (changePassword, addOperator, checkIn), so setCoach is the odd one out.

I'll take CommandContext, pull dm from it, and return Refusal::warning("会员卡号不存在！") when changed is 0, returning before tx.commit() so the transaction is left uncommitted. Otherwise it commits and returns Done{}. Callers that tested the bool still need a look, to switch to the outcome and show the refusal. A test should check that an unknown card gives that warning and no change, and that a known card updates the coach.